Several test files each carry their own copies of the same helpers. These include the staff application name, the long-running SQLite count query, the statement that sets a location's budget, and the small shorthands for building batch statements and named parameters. The copies can drift apart and clutter every file. Each should be defined once in the shared test support header so every test uses the same definition.

The shared testing header in davu::testing already holds common values such as kStaffLogin, kStaffPassword and kCorpApp, plus the signedOn helper. Other constants still live in anonymous namespaces in individual test files. kStaffApp ("zsql") appears in at least three of them. The recursive count query appears in two, one with a longer comment, and kSetLocationBudget and the stmt/p builders appear in two batch-related files. I am moving each constant into the header as an inline const next to the existing constants, and the builders as inline functions after signedOn. That gives one definition across translation units with no ODR trouble, and I keep the SQL text exactly as it is today.

Once these names come in through the header, any local copy left in an anonymous namespace would shadow or clash with the shared one. So every copy has to go. Some locals reuse a generic name for something different, such as kSetPassword, spooled and NameCase. I am renaming those to more specific names, like kSetOwnPassword and spooledMails, so they cannot be confused with shared helpers. I will probably grep for any other test still defining these names. No test behaviour should change, so the check is that the suite builds and passes as before.